The host tool has no way to drive the device's Matter node (the On/Off light). A user should be able to check its status, switch it on, off or toggle it, set its power-up behaviour, open commissioning and see the codes and QR code, or factory-reset it.

The commands header declares one entry point per host subcommand, each taking the ConnectOptions plus a small request struct: run_tls with TlsCommand, run_wifi with WifiCommand, and so on. Matter has no such entry point today, so I add an enum of actions (status, on, off, toggle, startup, commission, reset) and a MatterCommand holding the action, a startup mode for the startup action, and a wait timeout that defaults to 10 seconds. I also include the matter client header so its MatterSwitchStartupMode type is available. Following the existing shape keeps main's dispatch uniform and avoids a separate binary or ad hoc flags.

The flow is to send Initialization, wait for the node's BackendReady within the timeout, and then perform exactly one action. The parser in main has to map its nested subcommands onto the enum and, for startup, translate the required mode name. The startup mode defaults to "last" so it is never left unset. Tests should pin down that the timeout expires cleanly when the node never answers, and that toggle flips the switch state the node reported.